Recording is a separate static helper today. Callers pass a ControlLoop into it, and the helper reaches into the loop's private state. The bindings have to route every start, stop and take through that side helper. Recording should be something the bindings' loop object does itself, with no helper needing the loop's private internals.

Today ControlLoopRecording is a struct of static functions, start, stop and take. Each takes a ControlLoop& and dereferences loop.state_ to get at the recording ring, and start also reads stop_requested. That only works if the helper has privileged access to ControlLoop's private state. The bindings store a shared_ptr<ControlLoop> and call ControlLoopRecording::start(loop, capacity) and its siblings. I want the bindings to hold a loop that records on its own. So I'll derive RecordableControlLoop from ControlLoop and construct it by moving a ControlLoop in. It exposes start_recording, stop_recording and take_recording as members. These reach the state through a state() accessor returning LoopState& rather than state_, which means ControlLoop probably needs that accessor available to subclasses. Wrapping the loop in a composed object is another option, but inheriting keeps every existing ControlLoop method callable on the bindings' handle without forwarders.

The behaviour stays the same. A closed channel still yields ChannelClosed, a second start yields AlreadyRecording, and nothing waits for the worker. The bindings change Loop to shared_ptr<RecordableControlLoop>, and control_loop_of has to return that type. Tests should check that recording through the bindings still reports both failures, and that take returns records and the lost count after stop.